Refreshing the remote file list does nothing today. Whenever a listing is requested, the working-directory query and the LIST transfer both report failure. The listing loader gives up before it ever contacts the server, so the remote pane never shows the current path or any files.

Listing a directory should work against a real server. The loader should:
- ask for the working directory and show the path from the server's reply, falling back to "unknown" if the reply cannot be read;
- download the listing into the program's usual temporary listing file;
- parse and display the rows;
- clean up the temporary file afterwards.

Right now LoadListing() forwards to an overload that takes a ListingSteps bundle, and defaultListingSteps() fills that bundle from three local helpers. pendingRemotePrintDirectory always returns 0, so the printDirectory step never yields 2. LoadListing then turns the wait cursor off and returns. pendingRetrieveFile also returns 0, so even past that point DownloadListing would fail. pendingListingTempFile builds its own path from QStandardPaths under the temp location. In practice no listing is ever fetched, even though everything downstream already exists: TrimListingPath, ReadListingFile, showRows, the debug copy and the cache write.

The fix is to call the real pieces directly. For the directory step I use RemotePrintDirectory on the session's control socket and keep the check for a return of 2. I then take the path from ParseWorkingDirectory applied to s.replyText(), falling back to "unknown" when the reply cannot be parsed. That matches the old initial value of the path string, so an odd reply still produces a sensible label instead of an empty one. DownloadListing calls RetrieveFile with the 'A' type and programpaths::listingTempFile(). The same path feeds ReadListingFile, keepDebugCopy and the final QFile::remove, so the reader and the writer cannot disagree about where the file lives.

I am also dropping the ListingSteps overload and defaultListingSteps. The steps struct is a seam whose only production filler is the set of helpers that always fail. Keeping it would mean two entry points where one is enough. If some test drives LoadListing through ListingSteps, it needs to move to faking at the connection or reply level instead; that needs a look before I finish. The header must lose the struct and the overload. Any other caller of LoadListing(const ListingSteps&) must be found and updated.

The path changes type: it becomes a QByteArray produced by ParseWorkingDirectory, not a QString. I need to confirm that TrimListingPath and the setRemotePath hook accept that type, or adjust them. Otherwise the postHook call will not compile, or will convert silently with the wrong encoding. The includes change as well: dataconnection.h, dircommands.h and programpaths.h are needed, and QStandardPaths is no longer used here.

The edge cases stay as the current code shapes them. If the directory command fails, the function returns after clearing the wait cursor. It does not touch the remote path or clear the list, so the old list stays visible. If the download fails, or the listing file cannot be read, endListing() runs. The sound-effects setting is still saved and restored around the transfer. resumeRequested and listingTransfer are reset the same way as before. The temporary file is removed after the optional debug copy, and the cache write is still skipped while a transfer is running.

Tests should pin down the following:
- a successful directory reply sets the remote path to the trimmed directory it names;
- an unparsable reply yields "unknown";
- a failing directory command leaves the list untouched;
- a failing LIST ends the listing without reading a file;
- after a successful load the temporary listing file is gone, and DBGLIST.TXT sits next to it when debugListing was set, with that flag cleared afterwards.